When a layer's team and single-thread costs come out about the same, the adaptive choice still picks the team. A tie, or a win of a percent or two, is usually just timing noise on a shared machine, and the team then occupies extra CPUs for no real gain. The team should be chosen only when it is clearly faster than one thread.

Two places make the same call. TeamChoice sets preferred_team_ from team <= single, and RunChoice sets use_team_ from (team <= single) != probing_. Because the comparison is non-strict, an exact tie goes to the team. So does any lead too small to be more than scatter between runs. The cost of that is not neutral: a team holds several CPUs that other work could use, while one thread holds one. The bias should therefore lean toward one thread.

Rather than patch each comparison separately, I'll add one named margin in the anonymous namespace and use it in both deciders. The team is preferred only when team < kTeamMargin * single, with the margin at 0.97, so it has to measure at least about 3% cheaper. I leave the probing logic alone, so the way that loses still gets tried every interval. I also keep the single == 0 and growth handling as is. A test should show that an exact tie and a 2% team lead both pick one thread in each decider, that a 5% lead picks the team, and that probing still flips the choice.